The engine recognises only "-xboard" (and "-cxboard") on the command line, so a GUI that speaks UCI cannot start it in that mode. Starting with "-uci" should select the UCI protocol, be treated as front-end mode, and leave xboard startup unchanged.

Right now readLaunch scans argv and keeps a boolean, launch.xboard, set when any argument equals "-xboard". It sets launch.frontEnd when either "-xboard" or "-cxboard" appears. A second protocol doesn't fit a boolean well. Adding a launch.uci flag alongside it would allow both flags to be set at once, and every caller would have to sort that out. I'd rather replace the boolean with a single protocol field holding "xboard", "uci", or nullptr when none is given. If both switches appear, the last one wins. frontEnd then becomes true whenever a protocol was chosen or "-cxboard" is present. Comparing with strcmp keeps matching exact, so something like "-ucix" is ignored.

The Launch struct needs its protocol member, probably a const char* defaulting to nullptr. Every reader of launch.xboard still has to be found and moved over to comparing protocol. Tests should check several cases. With no arguments, protocol is null and frontEnd is false. "-uci" and "-xboard" each set the matching protocol and frontEnd. "-cxboard" alone sets frontEnd but leaves protocol null. Passing both switches gives the last one.